The font-size lists on the Fonts page and the colour list on the Colors page have no caption beside them. Today each is named for screen readers by an invisible label placed just before it. That leaves extra windows on each page that exist only to carry a name, and they show up as hidden statics to anything that walks the window tree. The dialog should still give these four lists the names "U/D display size", "MAX display size", "IF display size" and "Colors", but through the host's proper way of naming a control, with no hidden windows.

Right now kControls carries a Kind::Name entry in front of UDFontSize_Combo, MVFontSize_Combo, IFNameFontSize_Combo and ColorsListBox. ClassOf treats Name like Label, so each one becomes a WS_GROUP static. CreateControl hides it with SW_HIDE straight after it is created, and its bounds have zero width and height. Windows' proxy names a list after the static just before it in z-order, so the hidden text becomes the list's name. The comment above the table explains the choice: it needs no library, while IAccPropServices::SetHwndPropStr would need oleacc loaded, and Wine only stubs that call.

What I want is the four lists named directly, with every static in the dialog being a real, visible caption. The host already hands the dialog a nameControl callback, so the dialog doesn't have to load anything itself. How the host carries out the naming, and what happens under Wine, stays its concern. I'll keep an FAccessibleNames member built from host.nameControl in the constructor. I'll also add a small kAccessibleNames table of control id and name, next to kControls, so the names stay declarative the way the captions are. In FormCreate, after CreateTooltips, I set each name on Item(id). In FormDestroy I call Clear, beside the tooltip reset, so nothing is left tied to windows that are going away. Keeping the names in a separate table is cleaner than keeping a Kind for them. A Name kind only makes sense as a window, and the point is to stop creating one.

With Kind::Name gone, its ClassOf case and the SW_HIDE special case in CreateControl go too, and CreateControl returns the new child directly. The *_Label ids those entries used, such as UDFontSize_Label and ColorsListBox_Label, are probably still declared in the OptionsControl enum. I still need to look at whether anything else refers to them before I drop or keep them. The table comment needs rewording: lists with a caption still come right after it, and the rest are named in kAccessibleNames.

On the Colors page, removing the hidden label makes ColorsListBox the first control. I'm also moving ColorsPanel after ColorsReset_Btn, so the page's z-order, and its tab order, runs list, "Restore defaults", preview. The preview is probably better off last on the page than sitting between the list and the button. This changes keyboard behaviour. The preview is now two Tab presses from the list rather than one. The keyboard test that opens the colour dialog from the preview with Space and Enter has to press Tab twice, and its comment should say the preview follows "Restore defaults".

Edge cases: FormCreate returns early if the controls fail to be created, and that happens before the naming loop, so the names are never set against missing windows. Naming happens before TakeOverDpiScaling and layout. That shouldn't matter, since a name doesn't depend on geometry. The font-name lists keep their visible labels just before them, so the proxy still names those the old way.

The naming test should keep checking that each captioned list and the track bar comes right after a visible static with the expected text. The "~" marker for a hidden label should no longer turn up for any of them. For the four uncaptioned lists, the test should install a nameControl on the host that records each call. It should then assert that exactly four calls were made, in table order, each with the right control's HWND and name. That pins down both that the names reach the host and that no hidden labels are needed for them.